The reply-only shorthand wrappers for the relay, timer and DM calls take up about two dozen lines of the header. Each one is a four-line body that does the same thing. That buries the real declarations above them and makes the six wrappers hard to compare at a glance. I want each shorthand to fit on one line, and I don't want the formatter to undo that layout.

Right now the header has six inline shorthands after the full declarations: SetRelay, ResetRelay, ReadRelay, ReadTimer, WriteDM and ReadDM. Each one declares a scratch std::string r, calls the overload that takes a reply reference, and returns that overload's result. They are identical apart from the name and arguments. clang-format puts each short body across four lines, so the block is long and it's hard to see that the wrappers line up one-to-one with the underlying calls. This sits alongside a wider cleanup where several copies of the control-character escaping loop are folded into one helper. The header's part of that cleanup is purely layout.

I'll write each wrapper as a single line and put clang-format off/on markers around the block. Without the markers, the next format run would expand them back to the multi-line form. The bodies stay exactly the same: same scratch string, same overload called, same value returned. So behaviour, signatures and overload resolution don't change, and callers need nothing. A behavioural test adds nothing here. The check that matters is that the header still compiles, and that a format run leaves these six lines as they are.